When a shape is loaded from another program's trace file, the preparation step still applies the feeler-tip compensation. That file already holds the lens's edge, so the tip's radius gets added a second time and the prepared lens comes out the wrong size. Shapes from trace files should be left uncompensated. Shapes read by the tracer should still be compensated as they are now.

Right now prepareShape always calls compensateTip, using probeTipRadius(serial_number) and the filterscope. It does this after turning, mirroring, ordering and centring, and before normaliseAndSortSeam. That is correct for a tracer read, because the points follow the path of the tip's centre. A trace file from another program already gives the edge, so compensating again grows the outline by the tip radius. preparationInputs builds PrepareInputs from SharedState, so I'll carry the origin through there as a boolean, edgeOutline, taken from state.forma_de_fitxer == 1. I'd rather do that than have prepareShape read the shared state itself, because it stays a pure function of its inputs. The other steps are unaffected, since the skip only wraps the compensation.

The flag has to be cleared on every tracer read, which handOverShape now does. Whatever loads a trace file still needs a look to be sure it sets the flag to 1. A test should prepare the same table twice, once with edgeOutline true and once false. With the flag true, the radii should show no tip offset. With it false, they should be compensated as before.